Video playback in local time cannot show the second run of an hour the clock repeats when summer time ends. Play, the 5-second steps and the picture steps all work on local day-and-time. That local time names only the first pass of the repeated hour, so the pictures recorded during the second pass are unreachable or get replaced by the first pass's pictures. Playback should move through both runs of that hour in elapsed time and show each run's own pictures, with the session's local time still shown under each picture.

Today CVideoPlay holds a PlaybackModel that moves its current Instant with dbAddMsToDateTime, which adds milliseconds to a local day and time. ShowInstant then calls ReadSample with the session and that Instant, and the session decides whether the Instant is UTC or local. NeighbourPicture passes the local Instant to dbFindNeighbourPicture with the session's Gmt flag. The Instant is the model's only position, and a local time in the repeated hour is ambiguous. So nothing can land on the second 02:30, and stepping or playing through the change never reaches those pictures.

I want the model to keep its position as epoch milliseconds. Tick, Step and StepPicture will move that value by elapsed time, and the model will derive the displayed Instant from it through the session's zone. For this the model needs to know the session clock, so I pass context.session->Gmt() into its constructor. Reads then ask for the picture by UTC. ShowInstant turns CurrentEpochMs into a UTC Instant and calls ReadSampleUtc. NeighbourPicture converts the epoch to a UTC Instant, queries dbFindNeighbourPicture with the UTC flag set to 1, and returns the found picture as epoch ms. PictureFinder changes its signature to match.

I considered keeping local Instants and adding a "second pass" flag instead. That would have to be carried through every step, wrap and neighbour search. An epoch value has no ambiguity, and the database can already answer in UTC, so going through epoch ms is simpler. The display still uses the local Instant `at`, so the time under the picture stays in session time. Both runs of the repeated hour will therefore read 02:30, as intended.

There is an edge case with the interval end check in Tick. It still compares the local time of day to m_endTime and restarts from EpochMsOf(m_start). A start inside the repeated hour resolves to its first pass, which is acceptable. The test should pin the following, with TZ set to Europe/Berlin on 25 October 2026. Picture steps forward and back visit pictures across midnight and in both 02:30 runs in epoch order. CurrentEpochMs matches each picture exactly. Both runs report a time of 02:30. Stepping stops at the first and last picture. While playing, stepping must not call the finder.